The level tests check that a missing level file or hero file is reported by its path, but nothing checks what the whole application does when its content is incomplete. Starting without the viewport description should fail with exit status 1 instead of running on. The test's name also says "broken" when every case is a missing file. The intro/loop volume check should read as one comparison over both tracks.

Right now `BrokenContentIsReportedByName` deletes `Levels/Niveau1.ini` and expects `level.init` to fail with "Levels/Niveau1.ini: cannot open the file". It then deletes `Levels/Heros.ini` and expects "./Levels/Heros.ini: cannot open the file" from a second state. Each case is a file that is absent, not malformed, so I'm renaming it `MissingContentIsReportedByName`. The same temporary content directory has no `Levels/Viewport.xml`, which makes this the natural place to assert that `Application().start()` returns 1. That pins the process-level result and not just a state's `failure()` text. It needs `app/Application.h`. I should still check that `start` really bails out before it opens a window or touches the global manager, because a half-started application would leak into later tests. I should also confirm that it looks for the viewport file relative to the directory this fixture uses.

The volume assertions in `TheIntroPlaysThenTheLoopTakesOverOnce` use two `EXPECT_FLOAT_EQ` calls on `sound.volumeOf`. The sound double is being simplified alongside the clock helper, whose waits and oversleep are now plain static members. So I'll read its `volumes` map directly and compare the pair (intro, loop) against (0.8f, 0.8f) with `EXPECT_EQ`. Exact float equality is fine here because the same literal is stored and compared. If one track is missing, its map entry reads as zero and the pair mismatch shows both values at once.